A key press typed on the client may today reach the control unit long after it was pressed. If the unit stops acknowledging, the line keeps being retransmitted until the system gives up, and it can arrive seconds later and act on a screen the operator no longer sees. Making the link more tolerant of packet loss would make this worse. A key should reach the unit within 2 s of the press, or not at all.

DebugCommunicator writes the operator's keys as "KBD" lines whenever it is connected and never looks at them again. Only the system's own limit on unacknowledged data ends a connection whose key line is stuck. I am raising the keep-alive probe count from 2 to 6 so that lost packets and outages of a few seconds no longer drop a live unit, which moves that limit from 4 s to 8 s. A key could then be delivered several seconds late. Tightening the keep-alive again would bring the false drops back, so the key's deadline has to be enforced by the link itself. It should not depend on the connection's liveness settings.

After each key line I record where it ends in a running count of key bytes written on this connection, and I schedule a check for KeyDeliveryLimitMs, 1800 ms. That leaves 200 ms for the check running late and for a retransmission already on its way. The check asks the system how many bytes are still unacknowledged. If the key's end has not been acknowledged, the check aborts the connection and discards what is unsent, so nothing can arrive afterwards. The key text goes along, probably for reporting. A connection number makes a check from an earlier connection ignore the current one, and the byte count has to start again at each connection. Where the system cannot report unacknowledged bytes (-1), the check cannot decide, and on Linux and Windows the 8 s system limit remains the fallback. Tests should cover three cases: an unacknowledged key drops the connection, an acknowledged one does not, and a stale check leaves a new connection alone.